The packet-writing benchmarks are hard to read against each other and against real use. They report a generic items-per-second figure rather than commands per second. The memcpy comparison copies into a separate vector instead of the ring buffer the writer fills, and there is no memset floor. The "started" variant writes and starts each command without taking the command lock, although a drawing callback does take it. I want results in commands per second, a memcpy and a memset into the same ring buffer for scale, and the started case measured as a callback runs it, in DMA modes 1 and 2.

Right now BM_WritePacketMix reserves 8 dwords at a time from the pool and stores 1024 fills and 1024 copies per round. BM_PrimaryMixStarted does the same through the primary interface, calling Start after each command, with kDmaModeEmulate and kDmaModeLocal as arguments. BM_MemcpySameBytes builds the same 2048 commands into a source vector and copies them into a freshly allocated target vector. All three call SetItemsProcessed with 2048 and SetBytesProcessed with 2048 * 32, and those literals are repeated in each function. The output therefore shows "items/s", which says nothing about what an item is. Anyone reading it has to know that an item is one 32-byte command.

The memcpy baseline is also not a fair floor. Its destination is a heap vector that is never the primary buffer, so it measures a different memory target from the one Reserve writes into. I want memcpy to write into the ring buffer the writer uses, p.pool->head->Begin(), and I want a memset of the same number of bytes next to it. Memset is the cheapest way to touch that memory at all, so the two together bracket the packet writer. I need to confirm that the head buffer holds at least one round, which is 2048 commands of 32 bytes, so that neither call runs past its end. That is worth checking in Pool before relying on it.

The started benchmark leaves out the command lock. A drawing callback acquires the lock, reserves, writes, starts and releases it for every command, so the current number flatters the per-command cost. I'll pull that sequence into one small helper that takes the lock with BmAcquireCommandLock(&p.shared, kCmdLockOwnerXDriver) and releases it after Start. The benchmark then calls that helper once for the fill and once for the copy in each pass. The lock calls probably need bm_packets.h, so I'll include it. I'll rename the benchmark to say "locked and started" so that the name matches what it measures. The "local DMA" and "processor executes" labels per mode stay as they are. I'll keep Primary's shared state as the lock target, since p.shared is already what the lock needs.

For reporting, I'll use one constant for commands per round, split half fills and half copies, and derive the bytes per round from it. A single reporting function will set a "commands/s" counter with Counter::kIsRate and set bytes processed from the same constant. Every benchmark in the file then reports identically. Benchmarks in neighbouring files are getting "writes/s" counters and plain-store floors in the same style, and I'd rather follow that than invent another scheme. I'm dropping SetItemsProcessed instead of keeping both counters, because two rates that mean the same thing only add noise.

The renames change the benchmark names, so any saved baselines or comparison scripts keyed on BM_PrimaryMixStarted or BM_MemcpySameBytes will need a look. The file header comment also has to describe the new set: the Reserve mix, the locked-and-started mix in modes 1 and 2, and the memcpy and memset scale points.

To verify, I'd check that each benchmark's commands/s equals its iteration rate times 2048 and that bytes/s is 32 times that. I'd also check that the locked variant runs in both DMA modes with the right label. Memcpy and memset must stay within the ring allocation. The lock must be released on every command, or the next acquire would probably stall the run.